Opening a damaged drawing misbehaves. A file of zeros or junk, one with a version number no program ever wrote, or one with extra bytes after the drawing is read as if it were a real drawing: a newer version number is quietly treated as an older one. When the catalogue has changed, the user can even be asked whether to keep the stored articles before the file turns out to be broken. Such files should be refused outright, and the question should only come for a file read completely. Stored articles kept after answering No should also stop living for the rest of the program and be released once nothing uses them.

Today `CBrenvikCADDoc::Serialize(ArchiveReader&)` takes the version as `std::min` of what the file says and `kFileVersion`. A bigger number silently reads as the current format, and zero or a negative number slips through as an "old" file. For version 8 and later it reads the stored catalogue records and, if `DiffersFromCatalogue` says they differ, asks `LID_MSG_CHANGED_LIBRARY` right away. Only after that does it read the objects, author, date and the rest. So a file that fails halfway, or that has junk after its last field, can already have put a question to the user. Nothing checks what follows the last field.

The second problem is ownership. Stored records chosen with No are moved into a function-local static vector, `KeptStoredRecords`, because undo snapshots and the clipboard may point at them after the drawing is gone. That vector is only pruned of this file's unused records. Every record an object ever used stays until exit. I can't prune it later either, because the document has no way to know when the last snapshot or clipboard copy lets go.

My plan is to reorder the read. First, reject any version below 1 or above `kFileVersion` with an `ArchiveError`. Then read the stored records, if any, and read all objects into a local vector with `ReadItems`. I still need to check that `ReadItems` uses the same count-then-`Serialize` layout as the hand-written loop it replaces. Next, read the remaining fields as before. If `archive.Remaining()` is not zero at the end, throw. Only then compute `keepStored` and ask the question. A missing last byte should already fail inside the reader. After the question, I walk the buffered objects, link them, drop those without an article, and remember the first dropped piece number for `DropConnectionsFrom`. That part behaves exactly as before, including `UpdateTexts` on accessories when the catalogue wins.

For lifetime I'd rather have each object share ownership of its record than keep a global store. `CCadObject` gets a shared pointer to the stored record beside the raw `m_pLibraryObject`, set together through a `LinkStoredRecord` method. `CopyFrom` copies it, so snapshots and clipboard copies keep the record alive. `CCadObject::Serialize` resets it, so a reread object points back at the catalogue. In the document, the stored records move into a map of shared pointers by id. Records no object picks up die with the map when the function returns. With `try_emplace`, a duplicated id keeps the first record, which matches the old `emplace`.

Edge cases to keep in mind. A No with every object's article missing from the stored set still drops those objects as before. `firstDropped` now comes from a `size_t` index, so it needs a cast. Even though the question moves after everything is read, `DeleteItems(true)` still clears the document up front. A refused file therefore leaves the document empty, which is probably fine, since the caller treats the throw as a failed open.

Tests should pin several things down. Versions 1 through 8 still load with their defaults, and 9 no longer loads as 8. Each damaged form of a saved drawing throws `ArchiveError` with no message shown, even though the catalogue has changed: zeros, junk, a bad or newer version, one extra trailing byte, and the last byte missing. The intact file then asks exactly once. Finally, a record kept by No stays alive through the drawing, an undo snapshot and the clipboard, and expires once none of them holds an object using it. A `weak_ptr` shows this.